The command-line tool shows nothing while a long operation runs, such as a parameter-set transfer, the event-log read, a catalogue download or a firmware update. The user cannot tell whether it is working and cannot stop it. The CLI should print readable progress lines, and Ctrl-C should cancel the operation cleanly.

The UI port interface now gives progress hooks with default no-op bodies: Progress, EndProgress and ProgressCancelled. ConsoleUiPort does not override them, so a CLI user sees nothing and can never cancel. I override all three. Progress prints one line per real change, as "caption: text (NN %)", or just "text (NN %)" when the caption is empty. A tight loop would otherwise flood the output, so I keep the last text and the last whole percent and skip a call when both are the same. The percent is computed in 64-bit so a large pos times 100 cannot overflow, and a max of 0 or less counts as 0 %. If there is no output stream, Progress prints nothing.

EndProgress resets the remembered state to -1 and an empty string, so the next operation prints its first line even at the same percent. The cancel flag is an std::atomic rather than guarded by m_mutex. A SIGINT handler may call RequestCancel, and it may only store a flag there, never take a lock. Tests should pin three things: repeated identical calls print a single line, a new percent or a new text prints again, and after RequestCancel ProgressCancelled reports true. Wiring the signal handler to RequestCancel still needs a look on the CLI side.